Tolvane carries its own copy of the plugin lifecycle that every effect built on the engine needs: parameter and preset setup, startup ordering, the callback lock around prepare, channel counting, MIDI collector reset, guards for empty blocks and missing channels, silencing non-finite input, and the routing of preset, super-slider and LoadSpeed parameters. Keeping this per effect invites drift and ordering mistakes. Tolvane should supply only what is specific to it: its DSP setup, its conversion rate and lines, and its per-block signal-path call. The shared engine should own the rest, and behaviour should stay the same.

Right now Tolvane derives from ProgramEffect and does the whole startup sequence itself. The constructor calls useParameterTable, setValueContext, setUpParametersAndPresets(kNumParameters), InitDSP, InitMIDI, setCurrentProgram(0), resets the super slider to 0, and then starts leap and processing. The destructor stops background activity and then leap. prepareToPlay takes the callback lock, reads the bus channel counts, picks a conversion rate, prepares the signal path and resets the MIDI collector. processBlock runs the base block handling and applyDspSlots. It returns on zero frames, clears the buffer when there are no usable inputs or outputs, and silences non-finite samples before it hands off to signalPath.process. setIndexedParameter sanitises the value and gives setProgramControl the first chance at it.

Almost none of that is specific to Tolvane. The only Tolvane parts are InitDSP, the rate choice (rates up to 22000 Hz run at 44100, with a substitute rate when the host rate is unusable), and the signal path call. So I'm switching the base to ProcessorFrame, which takes the same template arguments, and implementing its hooks. beforeStartProgram runs InitDSP. prepare keeps only the rate logic and signalPath.prepare. processAudio receives a buffer that has already been vetted, plus a flag for two inputs. applyDspSlots becomes an override so the frame can call it at the top of the block. The constructor shrinks to setValueContext followed by startEffect. I could have kept ProgramEffect and pulled helpers out of it, but then every effect would still have to get the startup order right on its own. Putting that order in one place is the point.

Ordering is the part I have to check carefully. InitDSP used to run after parameter and preset setup and before program 0 was recalled. The beforeStartProgram hook has to keep it in that slot, so I need to confirm that startEffect sets up parameters, calls the hook, and only then recalls program 0 and resets the super slider. setValueContext still comes before startEffect, so the construction line length is in place before any program values are converted. The call to useParameterTable goes away from here, so I need to check how the frame gets tolvaneParameterTable now, probably through the records.

In the destructor, the derived class still calls stopBackgroundActivity, because the agitator, the timer and OSC must stop before Tolvane's members are destroyed, and a base destructor would run too late for that. stopLeap is no longer called here. I need to look at whether stopBackgroundActivity or the frame now stops leap, and whether it does so early enough.

processAudio takes the input count from twoInputs ? 2 : 1. It clamps out by numOutputChannels and the buffer's channel count. That assumes the frame still fills numOutputChannels and has already handled several things: zero frames, buffers with no usable input or output channels, non-finite samples, the callback lock and the MIDI collector reset. Each of these needs a look in the frame. If any one is missing, the result is a crash or NaNs spreading through the lines. Dropping the setIndexedParameter override likewise relies on the frame sanitising the value and trying setProgramControl first. The header comment still refers to processBlock handing the slots to the signal path, which stays accurate only if the frame's block does that.

Tests should pin down the behaviour at the boundaries. After construction, program 0 should be current, the super slider at 0, and the DSP initialised. prepare with a zero, negative or NaN host rate, or a rate at or below the lowest host rate, should use the substitute rate. The supported layouts (mono to mono, mono to stereo, stereo to stereo) should all produce the same output as before. A zero-length block should do nothing, and a block with NaN input should yield finite output. Out-of-range values sent to the preset selector and LoadSpeed should be sanitised and recalled as before.